In the options dialog, the deck list on the Decks tab is narrower than the card-face list on the Cards tab. The two lists also get their fonts separately, so they can show at different sizes even though users read them as one kind of control. In the sound group, every checkbox is a fixed width and can run past the frame or under the card buttons beside it. The wanted result is that the two set lists match in width and font size, and each sound checkbox stays inside its frame and clear of the neighbouring buttons.

Today ComboBox2 on TabSheet3 is built at QRect(70, 15, 160, 21), while the face list on the Cards tab is wider. ApplyFonts gives every text control its design font one by one. Only the five sound checkboxes are sized as a group through SetGroupDesignFont, so ComboBox1 and ComboBox2 may end up at different pixel sizes once each is fitted to its own contents. In PlaceControls the checkboxes get their row height from the group box's caption font and GroupBox1's height. Their width is a flat 180, which ignores GroupBox1's real width and Button3 and Button4, which sit beside some of the rows.

For the lists, I widen ComboBox2 to QRect(26, 15, 275, 21) and put ComboBox1 and ComboBox2 in one SetGroupDesignFont call. That gives them one size at which both fit, the same thing already done for the sound boxes. Picking a fixed font by hand would throw away the fitting that the group call already does.

For the checkboxes, a new constant width would just move the problem somewhere else. I take each row as starting at x 10 and as wide as the frame's width less 10, kGap and 3. Then I test Button3 and Button4 for vertical overlap with that row, checking the button's top against the row's bottom and the button's bottom against its top. Wherever a button overlaps, the row's right edge is pulled back to one pixel before the button's left, less kGap. The right edge is inclusive, so the width is right minus left plus one. Only the rows beside a button are shortened, and the others use the full frame. One edge case needs a look: if a button sat far enough left, the width could shrink a great deal. The buttons' placement should be checked to make sure that can't happen in practice.

A test should check that every control lies wholly inside its window. It should also check that the sound checkboxes don't overlap Button3 or Button4, and that ComboBox1 and ComboBox2 end up with the same pixel size in each language.